When the NewReport option is on, the detail-ledger display methods of clsMxz hand the request to the window host, and the stock host drops it. Nothing opens. The request should reach the report facade by its program identifier, the way any host reaches it, so the report actually shows.

Today runReport packs a ReportRequest with the report id "gl_mxz", the month, the code, isinclude, the account text, the modal flag and the business object. It passes this to WindowHost::queryReport. LedgerWindowHost implements that method as an empty body, so under the new report the user gets nothing. The report belongs to an outside component, not to the window host. I would rather have clsMxz create GLNewReportFacade.clsNewReport through createOutsideObject and drive it by name: set the Business, ZzPub and Login properties, call InitProject("gl_mxz"), set month, code and isinclude on the Filter, then call QueryReportEx with FilterInfo and the modal flag. That removes ReportRequest and queryReport from this interface and from every implementation, including the recording host in the tests.

A missing facade, or a missing filter for gl_mxz, should throw a Failure rather than return quietly. The facade needs a way to open its own window, so the widget host gets an installer for that. Tests should pin down three things. First, with NewReport off, the window host is used and the facade is never called. Second, once the option is on and the login is set again, the facade receives the business, pub, login and report id. Third, it receives the filter values and modality for both a single account and a list, and refused accounts never reach it.